CalendarSeconds and UtcCalendarSeconds each spell out the same conversion from a SYSTEMTIME's calendar fields into a std::tm, line for line. Duplicated field mapping like this drifts easily: a fix to one copy, such as the year or month offset, can miss the other. I want a single place that does this mapping, with both functions behaving exactly as they do today.

Today CalendarSeconds returns 0 for years before 1900. Otherwise it zero-initialises a std::tm, fills year minus 1900, month minus 1, day, hour, minute and second from the stamp, sets tm_isdst to -1 so the zone's rule decides, and hands it to mktime. UtcCalendarSeconds fills the same six fields the same way and calls timegm, with no DST field and no year guard. The two copies are identical apart from those differences. I'll move the shared part into a small helper in the anonymous namespace, next to FromTm, which already converts the other way. The helper stays file-local because nothing outside needs it. The helper returns a value-initialised tm holding only the calendar fields. Each caller then adds what is its own: the local one sets tm_isdst and keeps its year check, and the UTC one uses the result as is.

Milliseconds are ignored in both paths now, and they stay ignored. tm_wday and tm_yday stay zero as they were, and mktime and timegm ignore them on input anyway. Behaviour should be unchanged, so the existing tests for local and UTC seconds should still pass. A test worth keeping pins a known UTC stamp to its epoch seconds, and also checks that a pre-1900 local stamp still yields 0.